The HTTP client should speak only http and https. Today nothing stops a request to an ftp: or file: URL from being handed to the transport, which could read local files or reach other protocols. Such requests should fail with an error code, never a throw, and never touch the server.

The test BadInputFailsWithACodeNeverAThrow already checks that malformed URLs come back with HttpErrorCode::BadURL rather than throwing. It does not yet cover well-formed URLs that use some other scheme. The client probably passes these straight to curl, and curl will happily fetch ftp or file URLs if its protocol set is left open. I want the client to allow only http and https, probably by restricting curl's allowed protocols and redirect protocols rather than inspecting the URL string myself. That way redirects are covered as well, and curl's own parser decides what the scheme is.

The exact codes need pinning down. An ftp URL aimed at the test server's port should fail with UnsupportedURL. A file URL with the host localhost comes back as BadURL instead, because curl's parser gives a file: URL no host. The test should assert both codes. It should also check that server.hits("/x") stays at zero, which proves the ftp attempt never reached the server.